The skill commands, `list_ruvo_skills` and `set_ruvo_skill_enabled`, are still added by hand through a start-up routine that must run on the main thread. That routine wraps each handler in its own lock call and repeats the error plumbing for bad arguments. Other areas probably already declare their commands as a table whose rows name their area lock. I want the skills commands declared the same way so the lock can be read from the declaration. Behaviour must not change: argument errors take no lock, the work runs under SKILLS_TASK_LOCK, and the reply shapes and error texts stay the same.

Today `register_skill_commands` takes a `CommandTable`, adds two lambdas through a local `add` helper that keeps the first failure, and returns that result. Each lambda reads `request` with `call.record`, hand-unwraps the error into `std::unexpected`, builds a `ruvo::RuvoSystem` from the app environment, and calls `run_skill_work`. That helper calls `run_blocking_locked(SKILLS_TASK_LOCK, ...)` and `to_reply`, with the `skills:locked-work` fault point inside. So the lock a command uses is hidden in a helper, and no row of any table records it.

I'm replacing this with a constant array of `CommandSpec` rows. Each row pairs the name, a named handler function, and `&SKILLS_TASK_LOCK`. The array is exposed as `skill_commands()` returning a span, so the caller hands it to `add_commands`. Inside the handlers, `run_skill_work` takes the `CommandCall` and goes through `run_locked(call, ...)`. I assume that picks up the lock from the row, so the lock is named in one place. The fault point stays inside the locked work. `VELMO_TRY` replaces the manual unwrap. The request is still read before any locking, which is what keeps argument errors lock-free. I considered keeping a register function that loops over the specs, but returning a span lets the shared `add_commands` own duplicate handling. The accessor also no longer touches the table, so it can run on any thread. The includes for `run_blocking.hpp` and `command_table.hpp` drop out of this file, and the header gains the `command_table.hpp` include for `CommandSpec`.

The header comment and declaration need updating to describe `skill_commands` for `add_commands` and to say the commands' `run_locked` takes the lock. Callers that used `register_skill_commands` switch to `add_commands(app.commands(), skill_commands())`. That includes the start-up wiring, which I still need to look at, and the two test files. Those tests can also drop their hand-built `Responder`/promise plumbing in favour of the shared `harness::send` helper.

The tests should keep pinning what users see. That means the exact JSON list shape and the enable/disable round trip. It also means the argument errors from both commands come back while the skills lock is held by a test, the missing-`request` text word for word and the missing `enabled` field. The poison test should confirm a throwing skill work poisons only the skills lock while another area's command still answers.